When an ITS-90 deviation function is fitted for a standard under test and the probe's Rtpw is taken from a recorded point near the triple point of water, the curve's U(t) leaves out that point's own uncertainty. Yet it moves Rtpw, and every W with it. U should carry it in quadrature at the fitted temperatures, stay at the shared part alone at 0.01 °C, and the curve's words should say where Rtpw came from. An entered Rtpw should count as exact and be described as such. The CSV and JSON exports should also describe an ITS-90 fit properly.

The test for an ITS-90 fit of a standard under test checks the fit lines, the fitted range and the conformity words. Its two-point case takes the first point and the third onward, so the water point is in it. It expects U at 231.928 and 419.527 °C to be exactly 2·hypot(commonK, randomK), with nothing else. That holds only while the Rtpw taken from the water point is treated as having no uncertainty. Once the curve budget carries that point's own uncertainty through the fit, as the budget header now describes, the expectation is wrong, and the case has to be split in two.

The first case enters Rtpw and drops the water point, using points.mid(2). With zero degrees of freedom, U at each fitted point is then the point's own value and U at 0.01 °C is 2·0.003. The words should say that the entered Rtpw is taken as exact. I also pull the search over overRange into a small lambda that returns the expanded U at a given temperature, or NaN if none is there. That replaces the open loop with its ad hoc comparisons, including an exact equality on 0.01.

The second case clears the entered Rtpw (sets it to NaN) so that Rtpw comes from point 1. I want a check that does not repeat whatever sensitivity the budget code uses, so I derive the expected value another way. I move that point's ohms by its own uncertainty, refit, and see how far the temperature at a fitted point's W moves. The water point's own uncertainty here is its Type A, 0.001/√10 K, about 0.32 mK. In ohms that is ownK · Its90::referenceSlope(0.01) · rtpw. For each fitted temperature I take W from the base fit, convert it back with the refitted deviation, and call the difference the shift. The expected U is 2·√(common² + random² + shift²). The relative tolerance is 1e-4, because the refit is a finite step and not a derivative. I also require the shift to exceed 1e-4 K, so the check cannot pass trivially when the shift is zero.

There are two edge cases. At the triple point W is 1 whatever Rtpw is, so U at 0.01 °C must remain exactly 2·0.003. The words must name the source, "Rtpw from point 1". I reset fitChoice.rtpw explicitly in both cases so that neither depends on what an earlier part of the test left behind.

The export is the other gap. The header now documents the CSV and JSON layouts, but nothing tests an ITS-90 result going out. I parse the JSON through a real serialize and parse, so that NaNs and nulls are checked as they are actually written. The test should pin down: kind "its90", sub-range "water-zinc", coefficient keys exactly a8 and b8, probe_rtpw equal to r.probeRtpw, and a null conformity class, since no class is stated for a standard. For the CSV I check that a line starting "fit,coefficient,b8," follows a CRLF.

On the other side, the Rtpw lookup and the ITS-90 fit lines move out of the budget source into their own unit. The curve code will need the water point's identity and its own uncertainty to propagate them. That wiring, and whether the shared components are excluded from the water point's own part, still needs a careful look as I make the change.